The name the running program uses to detect another copy of itself exists only inside the desktop app's single-instance code. Other parts, such as a reader without a display, need to compute the exact same name to tell whether the main program is running, so it should have one shared definition.

Today SingleInstance::serverName builds the name itself: "MavoMutex-" followed by the number from ::getuid(). The comment explains the choice: names taken from the environment (USER, or the last part of the home folder) can be missing or shared by two users, and then their copies would close each other. Any other code that wants to find the running program would have to copy that rule. A copy could drift, and then one side would fail to see the other. Including app/singleinstance.h from lower-level code would pull QObject and QLocalServer into places that only need a string.

So I put the rule in a small core header, core/instancestate.h, as instanceServerName(). I keep the same prefix and the getuid-based suffix there, together with the reasoning comment. serverName() becomes a thin forward to it, and the unistd.h include moves with the rule. requestHandOver and the server setup keep using serverName() as before. A test should check that serverName() and instanceServerName() return the same string, and that the string still ends in the current user id, so the per-user separation cannot quietly break.